The match search in the deflate compressor is slower than it should be. The chain walks are written as small helpers called from the main parse loop. The parse loop keeps a lot of state, so once the helpers are inlined into it, the walk's own counters and pointers no longer fit in registers and live on the stack. That makes each search measurably slower. I want the hot search paths compiled so that their inner loops run in registers. The output and the amount of chain walked must stay exactly as they are now. Compression speed on large inputs such as photographs matters here.

Right now `plainMatch` and `finerMatch` are ordinary member functions that the compiler is free to inline into the parse. `plainWalk` calls itself recursively when the finer chain holds too many strangers, and `walk4` is a plain function. Looking at what the compiler produces, the whole search ends up folded into the parse loop. The parse already uses most of the registers, so the walk's `limit`, `links` and `chain` count get spilled to the stack. Each step of a dependent-load chain walk then also pays for stack reloads. I estimate the search is a few percent slower because of it, roughly 2 to 5%.

My plan is to invert the inlining. `plainMatch` and `finerMatch` become `[[gnu::noinline]]`, so each gets its own register allocation that is free of the parse's state. The helpers they call, `plainWalk` and `walk4`, become `[[gnu::always_inline]]` so their loops are compiled inside those out-of-line entry points. The alternative would be to shrink the parse's live state. That is a much bigger and riskier change, and the call overhead on each search is small next to a chain walk.

`plainWalk` cannot be forced inline while it still recurses into itself. So I turn the fallback into a loop. The function saves `initial`, walks, and if `walk4` gives up, it sets a fall-back flag, restores `s` from `initial`, clears `switchTo4` and goes round again from `first`. The original recursive call passed `switchTo4` as false and `first4` as 0. With `switchTo4` false, `first4` is never read, so leaving it alone keeps the behaviour. The second pass has to reset `cur` and `chain` from `first` and `s.chain`, which is why those are declared inside the outer loop. When `consider` reports a break, the flag stays false and I return `finish` exactly as before.

In `plainMatch` I also split the loop. Most candidates fail the combined check of the two-byte start and the two bytes ending at `best`. Those candidates get a tight inner loop that only follows `links` and tests `cur <= limit || --chain == 0`. When either condition trips, it jumps straight past the outer loop to the `walked` accounting. A candidate that passes goes to `commonPrefix`. The old code then advanced the same way, with `cur > limit && --chain != 0` as the condition for continuing. I have to keep the order of that check exactly: the limit is tested before the decrement, so `chain` is not decremented when the limit ends the walk. Otherwise `walked += chainAtStart - chain` would change. The `len >= nice` break also has to reach the accounting, and it does, because `break` falls through to the `done` label. The first candidate is still tested before any limit check, just as the old do-while tested it.

I don't think anything else has to change, as long as the callers only use these functions through their signatures. The `gnu` attributes are probably fine with the compilers the project already builds with, but that is worth confirming.

A test should pin down that the compressed output is byte-identical to before across varied inputs. Good cases are runs that hit `nice`, inputs that exhaust the chain count, inputs whose chains end at the limit, and inputs that force `walk4` to give up so the fallback pass runs. If `walked` is exposed, its totals should also match the previous ones exactly.